Opening a working screen modally, with its program-wide instance held while it is shown and then destroyed and emptied, even if an error escapes, works only from the main window. Other screens need to open sub-screens with this same lifecycle, without copying the logic.

Today `abreTela` does the whole job inline. It builds a `Tela` with the main window as parent and stores it in the caller's `QPointer`. A `qScopeGuard` deletes it when the scope ends, and `dialogs::showModal` runs in between. Because the guard runs on unwinding too, an exception from the modal showing still destroys the screen, and the `QPointer` then reads null. The problem is that this lives in the main window's class, so any other screen that wants the same behaviour has to copy the guard dance. It could call back into the main window instead, but that would tie screens to it.

I'll move the logic into a shared template in the screen base header that takes the instance and the owner widget. `abreTela` becomes a one-line call that passes `this` as owner. The `QScopeGuard` include moves with it, and the helper needs it. Existing screens that open sub-screens should probably switch to the helper; that still needs a look. A test should pin down three things: the given owner becomes the parent, the instance is null after a normal close, and it is also null after a throw.